The autosave runs on its own thread and writes card records out while holding the case store's lock. Most of the places where the main thread changes a card's record do not take that lock: pinning, locking a card at the bottom, text size, page tabs, title and note form, typing and scrolling, and picture zoom. A save can therefore catch a record half written, and ThreadSanitizer reports these races. There is a second problem: zooming the board out shows cards as titles, and that title form gets saved as though the user had chosen it. Every user change to a record should be atomic with respect to a save, and a zoom-out should never be persisted.

The autosave pass takes `g_caseStoreLock` while it writes records out, and the drag path already respects that lock; the existing drag test checks it. Most other writers do not. `Pin`, `Unpin`, `LockCaseViewAtBottom` and `UnlockCaseViewFromBottom` set their flags bare. `StepTextSize` writes `textSizeCode` bare. `OnMouseNote` writes `record->page` and only then calls `MarkDirtyLocked`, which locks just the marking. `StoreEditorState` writes the caret fields one by one. `LayoutCaseBody` mends the body's end in place, both the terminator and the trailing line feeds. `ShowImage` and `Zoom` change `pictureSlot` and `pictureZoom`, and the thumb-drag start writes two fields. `ApplyTitleForm` and `ApplyNoteForm` write `record->form` as a side effect of laying the card out.

That last point is the cause of the zoom problem. Showing a card as a title because the board is zoomed out goes through the same layout function, so the record ends up claiming `FORM_TITLE` and a save stores it. Locking the write would not help here, because the write itself is wrong. I will take the form write out of the two Apply functions. I will add a single form setter that takes the lock, and call it from `SwitchToTitle`, `SwitchToNote` and `ShowImage`, so only a deliberate switch changes the stored form. The preview `Build` constructs a view, which disturbs page and form, and then puts them back. I will hold the lock across that whole span so a save never sees the in-between values.

For the rest, the fix is to hold the lock over the write and the dirty mark together, rather than only the mark. That makes `MarkDirtyLocked` pointless, so it goes. Where several fields belong together I lock the whole group: the caret in `StoreEditorState`, and the drag start and distance. In `LayoutCaseBody` I move the `EnsureTrailingLineFeeds` call up beside the terminator write, inside one locked block, because the autosave writes the body text out. `Zoom` needs care. It sets the new zoom, asks `ShowImage` to rebuild, and rolls back if the slot holds no image. A save between those steps would store a zoom that is then withdrawn, so the lock spans the whole attempt. `ShowImage` takes the lock itself around `ChoosePictureSlot`, so this relies on the critical section being reentrant. I believe it is, but I should confirm that. `LockCaseViewAtBottom` now calls `SendCaseViewToBottom` under the lock, and that call still needs a look for any other lock it takes, in case of ordering.

The alternative of snapshotting records on the main thread before a save would touch the autosave design more deeply. Locking each writer keeps the existing contract that the lock guards record contents.

For the test, I will factor the drag test's thread scaffolding into a helper. It runs N passes on another thread, marks the card dirty before each pass, checks an invariant under the lock after each, and lets the main thread run numbered steps until the passes finish. It returns how many passes broke the invariant. The drag test becomes one caller of it.

The new table-driven test covers each change named above, using 60 passes per row. Most rows have no invariant of their own and rely on ThreadSanitizer to flag an unlocked write. The zoom-out-and-in row asserts that the stored form stays `FORM_NOTE`. The picture-zoom row first shows an image in slot 3 and asserts that form and slot stay put. After each row the card is restored to its saved form and to the note form, so the next row starts clean.